In continuous acquisition, the per-trace "Center" property (bit 3 of DrawKind for the trace's display slot) has no effect. A trace that carries a large offset can sit off screen or at the edge of the Oscilloscope, and the user has to re-centre it by hand after each sweep starts. I want continuous mode to honour "Center". Each such trace should be centred once, on the mean of its first points of the page (a tenth of the page, at most 0.2 s, at least 4 points), as soon as it shows them. The display should then be redrawn so the centred trace shows correctly.

Today SetupDisplay_Continuous only works out TracePagePoints per ordered trace from the page length and the source's compression. Nothing reads the Center bit of Settings_Setup.DrawKind, and DisplayHooks_Continuous offers no way to tell the Oscilloscope to shift a trace. So the feature is missing in two places. Setup has to decide how many points each trace waits for, and the chunk path has to notice when those points exist, average them and call out. I'll add a center hook beside erase, drawTrace, update and pageNumber. It defaults to a no-op in InstallDisplayHooks_Continuous so existing callers and tests keep working. I'll also keep a CenterPoints array in ContinuousRun, where zero means "not wanted or already done". That makes the centring one-shot with no extra flag.

The count belongs in a small free function of display width, sample interval and compression. That lets me test it directly: min(0.1·width, 0.2) seconds divided by the interval and by compression, rounded, floored at 4. The centring pass starts at (Page−1)·TracePagePoints and waits until PointsDone covers n points. It sums the raw samples, indexing modulo TraceBufferSize because the buffer wraps, and skips a trace with no samples or no buffer. If any trace was centred it erases once, rather than once per trace, so the display gets drawn anew.

Tests should pin the count on these cases: a 1 s page at 0.1 ms gives 1000, a 5 s page hits the 0.2 s cap at 2000, a coarse interval hits the floor of 4, and compression 4 gives 250. An end-to-end run should turn on the bit for slot 1 and check that exactly one centre value arrives. That value should equal the mean of the first 400 points once scaled by FixupAdcFactor_Ymp5n. This probably means the Oscilloscope side expects values in scaled units even though I average raw samples, and that still needs a look. The erase count should cover the sweep start, the centring and two new pages.